The benchmark is moving from a runtime wrapper to a window object that is itself the Qt window the game draws into. The clicker still reaches the game window and the red box's position through the probe's widgets. It should take both from the bench window, so it keeps working once the game's widgets are no longer plain Qt widgets it can inspect.

Today Clicker gets everything from the ZorbleckProbe. Its QWindow comes from probe.w.windowHandle(), and watch() reads the press target from m_probe.red().geometry().center(). Both assume the game is a QWidget with a child widget for the red box. With the new BenchWindow as the real window the game attaches to, those widget lookups probably stop being the right source. The window handle has to be the bench window's, and the red box's centre has to come from whatever the window knows about where it drew the box.

I will have the constructor take the BenchWindow alongside the probe. I keep a reference to the window as m_bench and take m_window from window.windowHandle(). watch() will store m_bench.redCentre() as the target. The probe stays, because redScore() is still how I notice the counter rise. Every caller has to pass the window: soak and measureGames, and probably the idle-clicks path as well. The header has to include bench_window.h in place of bench_runtime.h.

The probe and the window are separate objects and can now disagree about where the red box is. A test should check that presses aimed at redCentre() actually land on the red box and raise redScore().